When the hooks-path diversion check runs, it makes an extra repository lookup on top of the hooks directory lookup. Finding the hooks directory should be enough to decide whether to continue. The check should rely on that single lookup, so the gate is not duplicated and the two lookups cannot disagree.

Right now find_hooks_path_diversion calls find_git_repository(start) and also find_git_hooks_dir(start). It bails out with an empty optional unless both succeed. Only hooks_dir is used after that gate. The repo value is never read again: the rest of the function builds a GitPlace from start and asks where git looks. So the repository lookup only acts as a second precondition. Since locating a hooks directory probably already implies being inside a repository, it adds work and another way to disagree without adding information. That is worth confirming in find_git_hooks_dir.

I'll drop the repository lookup and gate only on hooks_dir. That also lets me remove the platform/git_dir.h include, if nothing else in this file uses it; I still need to check. Keeping the repo check "just in case" would mean a repo with no discoverable hooks dir gets the same early return anyway, so nothing is lost. A test should confirm that a directory outside any repository still yields an empty optional. It should also confirm that a repository with a configured hooks path still reports the diversion as before.